The UDP sink makes its sendmmsg calls on the window's thread, inside write and flush. In a fast run the system's work per datagram is most of the cost, so the window's thread stalls on it instead of composing the next lines. Sending should overlap with composing, and the writer should wait only when sending falls well behind. The sink's behaviour must otherwise hold. Drops are still counted and reported at flush. A failure that ends the run still reaches the caller. Reconfiguring must not send pending lines to the new receiver. An oversized line must be refused clearly.

Today write appends each line to m_kept and records its end in m_keptEnds. Once kBatchLines lines or kBatchBytes bytes are kept, it calls sendKept on the spot. sendKept builds one mmsghdr per line and loops over sendmmsg. It counts drops in m_dropped when the kernel is full and skips a datagram when a refusal for an earlier one is reported. It returns a failure that ends the run, and write hands that failure back at once. flush sends whatever is left and returns Flushed with the drop count. All of this runs on whichever thread calls write, which is the window's thread.

I'll move the system calls onto a thread the sink owns. The writer fills a Batch of bytes plus ends. When the batch is full, or on flush, handOver pushes it onto a deque and takes a spare batch back, so the buffers are reused rather than reallocated. The sender thread is started lazily on the first hand-over. The queue is bounded at kQueuedBatches, and handOver waits on a condition variable while the queue is that full. This keeps memory bounded and gives back-pressure instead of unbounded buffering. I considered making the socket itself the buffer and dropping more aggressively, but the sink already drops only when the kernel refuses, and I want that meaning to stay the same.

Because sending happens later, failures can no longer be returned from the write that caused them. The sender stores the Failure under the mutex and sets an atomic flag. Later writes and flushes check the flag and return the stored failure, and send skips every batch after the first failure. m_dropped becomes atomic so the sender can add to it while flush exchanges it to zero. m_messages and m_parts belong to the sender alone, so they need no locking.

The oversized line becomes a special case. Before, an oversized datagram failed inside sendmmsg. Now the error would surface only a few batches later, detached from the line. So write checks the length against the longest UDP payload for the family, 65507 bytes over IPv4 and 65527 over IPv6, set in configure. It returns EMSGSIZE right away. Reconfiguring needs care too. The sender reads m_receiver, so I have to stop it before configure changes the address. Any lines still being written belong to the old receiver, so when the sink was configured, configure hands them over first and then stops the sender, which drains the queue. After that it clears the batch, the stored failure and the drop count. closeSocket also stops the sender before closing the fd, so nothing sends on a closed descriptor. The destructor probably goes through closeSocket, and I still need to check that path.

stopSender sets m_stopping under the lock and wakes the sender, which exits only once the queue is empty. That keeps "stop" meaning "after everything handed over is sent". The header comment needs to describe the thread, the queue bound, and the fact that drops and failures now show up on a later write or flush. The other changed code, the wall clock caching its fields per second, is separate cost trimming for the same fast path.

Tests should pin down several things. A failure met by the sender surfaces on the next write or flush, and no further datagrams go out after it. Drops are still reported by flush and reset. Lines pending at reconfigure arrive at the old receiver, not the new one. A line over the family's limit is refused with EMSGSIZE at write. Closing the sink sends everything already handed over. A slow sender makes the writer wait rather than grow the queue past kQueuedBatches.